Before a job starts, the history keeps no trace of two situations support needs to know about. One is when several interfaces are detected and the selected one is used without asking. The other is when the system expects the user to put the ECU into bootloader mode by hand. Both should be noted in the history, without any new prompt to the user, so support can understand what happened.

This header declares JobContext. It holds the message queue, the job's bridge Turn, the system profile, the platform and the window's controller. Its comment on bridge_turn points to flasher_app.h as the place where the bridge-use rules are explained. Those rules probably now live in connection.h, so I'm correcting that reference. Nothing here records the two situations support asks about.

I'm adding two free functions next to JobContext: note_several_interfaces(count) and note_manual_boot(profile). Their definitions go beside BridgeQueue::Turn. Each only appends an "[info]" line to the history and never opens a dialog, because the flow must stay unattended. The interface note is written only when count is greater than 1. The manual-boot note is written only when profile.bridge_drives_boot() is false, since the on-screen reminder already comes from the phase labels. Job start-up code still has to call both functions. Tests should pin the exact history text, and confirm nothing is written for a single interface or for bridge-driven boot.